The preview's dialogue lane only shows the speech that detection found. When detection misses a line, splits one wrongly, or marks noise as speech, nothing can be done in the preview to fix it, so the music ducks in the wrong places. Users want to correct the speech right on the lane. They should be able to pick an interval, remove it, drag its start or end to a new time, and draw a new interval where speech was missed, with undo and redo. The corrected speech should then be what the mix uses.

Today the canvas draws the scene and handles hover, a click that sets the playback start, wheel zoom and Space to play. It has no idea of a picked speech interval and no drag state, so a press on the dialogue lane only seeks. The panel holds the real data: the detected speech and the corrections made over it. So the canvas should not change the scene itself. It should say what the user asked for through signals: speechRemoveRequested with an index, speechAddRequested with a start and an end, speechEdgeMoveRequested with an index, which edge, and a time, plus undoRequested and redoRequested. The panel applies the correction, redraws and hands a new scene back. That keeps one owner for the corrections and their undo history.

Inside the canvas I need a selected index (with selectSpeech and selectedSpeech, so the panel can pick the interval after an edit) and a small drag state: none, pending, adding, startEdge and endEdge. A press stays pending until it has moved kDragStart pixels, so a plain click still seeks. On release, finishDrag sends the matching request. drawSpeechEdit outlines the selected band and draws the dragged band as it will look after release; the adding band is ordered with min and max, so dragging leftward still works. The hit testing on the lane comes from a shared helper, hitSpeech. Removal goes through a context menu and a drag ends on release, so I also override contextMenuEvent and mouseReleaseEvent.

Edge case: after an edit the scene can hold fewer intervals, so setScene has to drop a selection that falls past the end of the list. A test should check that a short press still seeks. It should check that a drag on empty lane emits an add with the times in order, and that a drag near an edge emits a move of that edge. It should also check that a stale selection is cleared when a smaller scene comes in.